Every sorted list view in the viewer (photo files, video files, video play-lists, UPnP servers, online albums) keeps its own copy of the same state and logic. Each one holds an entry vector, a need-update flag with its own mutex, focus and selection cursors, and thumbnail memory-window counters. These copies have drifted apart. For example, deleting a photo by id and deleting it by index each reset focus on their own. The photo file list should share one implementation of this state with the other lists. Its public behaviour, signals and sort orders must stay the same.

Right now OrvPhotoFilesSort stores its entries by value in a QVector<OrvViewPhotoFile> and tracks everything else in separate fields. m_needUpdate sits behind m_needUpdateLock. There are also m_lastIndex, m_sweep, m_focus, m_selectionCursor and a SelectedIndexCache for getSelectedObject. Most operations go through free helpers in core/ViewAlgorithms.h. That covers focusIndex, nextSelected, selectedIndexes, insertNew, removeAt, clampMemoryWindow, stableSort and sweepMemoryWindow. The class still wires them together by hand. getOrvViewPhotoFile bounds-checks and records m_lastIndex. deletePhotoFile scans for a matching m_dbImageInfo.id, moves focus to 0 if the match is focused, and then calls deletePhotoFileByIndex. That function checks focus a second time, removes the entry and clamps the memory window. The play-list, video file, UPnP and online album sorts repeat nearly the same fields with small variations. That repetition is the real problem.

I want all of this state inside one templated viewcore::SortedViewCore. It owns the entries, focus, cursor, last index, sweep and the need-update flag. It is built with a key extractor so it can find entries by identity. For photos the key is the image id; a static keyOf returns false when an entry holds no file. I prefer this to adding more free helpers to ViewAlgorithms. Those helpers still left every class to own the fields and call the helpers in the right order, and that is exactly where the variations crept in. The play-list sort even kept its own indexOfId. A core object that owns the fields makes the ordering rules live in one place. Each class then only says how to key an entry and which focus rule to use. Photos keep the default rule, while video files and play-lists use FlaggedAndSelected.

Storage moves from values to heap entries, so addPhotoFile allocates an OrvViewPhotoFile and hands it to insertNew with the same comparator and sort type. I need to confirm the core deletes entries on removal and in its destructor, or this change leaks. operator= should use peek rather than at, so that copying does not disturb the source's last index. That matches the old direct m_entries access. getOrvViewPhotoFile becomes at, which I expect to keep the bounds check and the last-index update. I still need to check that.

Deletion is the delicate part. The core's removeAt has to take over the focus reset and the memory-window clamp that deletePhotoFileByIndex did inline. I need to check that it does both. deletePhotoFile becomes removeFirstWithKey, and it must keep emitting photoFileDeleted only when something was actually removed. It must also still call setNeedUpdate either way. updatePhotoFile should tell the core the keyed entry changed, probably so any cached selection or order is refreshed. getSelectedObject used the cached selected-index list, so I must pass the selectedEntry flag that keeps that behaviour. The play-list version did not cache and returned the view entry. I also have to decide what selectedCount's argument must be to match the old count, which went through getOrvViewPhotoFile.

The need-update trio maps onto set, clear and take. take must read and reset under the lock in one step, as ifNeedUpdate did. The mutex include and ViewAlgorithms include leave this file. The header gains SortedViewCore and drops the seven bookkeeping members. The same conversion happens in the sibling sort classes. The play-list class still locks through the core's needUpdate lock when clearing.

Tests should cover these points. Inserting under each sort type keeps the expected order. Deleting by id or index emits photoFileDeleted exactly once, and deleting a missing id emits nothing. Deleting the focused entry resets focus. ifNeedUpdate returns true once and then false. Enumerating selected files after resetSelectedEnum visits each selected entry in order. getSelectedObject agrees with getAllSelectedIndex. Assignment copies files without changing the source. saveMemory releases only files outside the cache window.